The simulated handheld is too lenient in two places. First, an autobauding boot code should lock onto the host's rate only on the autodetect byte 0x00 after a restart. Any byte before that, including the download-start byte, should get no answer and be recorded as a violation that names the byte. Second, the terminal's keepers save power timeouts in whole minutes, so a restored setting rounded down to the minute is the terminal's own setting back and must not be flagged. Any other value still must be flagged. Both behaviours need tests that pin them down.

The protocol description says the boot code answers AUTODETECT_BYTE with autodetect_rsp, starts a driver download on START_DWNLD, and treats any other byte as a violation. That does not describe a boot code that autobauds. Such a boot code measures the long low stretch of the 0x00 byte to find the host's rate, so before that lock it cannot make sense of 0xAA or anything else. I am tightening the engine so that, when LineFraming::autobaud is set, the first AUTODETECT_BYTE after a restart is the only byte it takes before the lock. Anything earlier, START_DWNLD included, becomes a violation whose text names the byte. The protocol comment needs to say this as well.

A violation that names the byte is more useful than a generic "unexpected byte", because a host that skips autodetect and one that sends a stray byte fail for different reasons. I want the text to read like "autodetect answer: boot code: 0xAA before the autobaud lock (it locks onto the host's rate on AUTODETECT_BYTE 0x00 only)". The lock should reset on a restart, since the rate is measured again each time the boot code starts. That restart case still needs a look in the engine, beyond what these tests reach.

For the test I bring up the "fallback" profile with service_installed off, request kEngineDownload, and wait boot_ms plus 100 ms. I then open COM2: at engine_baud with a 100 ms read timeout. Each byte is sent alone and its single answer byte is read, with -1 recorded when nothing arrives. Three cases cover it. Sending 0x00 then 0xAA gives 0x72 then 0x88 and no violations. Sending 0xAA first and sending 0x55 first each give no answer and exactly one violation naming that byte. Comparing the full violation list keeps the test strict, because a second violation, such as one for the missing answer, would fail it. The cases are parameterised with a PrintTo and a name generator so the failure names stay readable, which is why ostream and vector get included.

The second need is the power-setting restore check after UpgradeOver. The terminal's keepers store ACSuspendTimeout in whole minutes. A 90 s setting therefore comes back as 60 s, and that is correct behaviour, not a failed restore. The rule I want is that the restored value must equal the original rounded down to whole minutes. Exact equality would be too strict, and "within a minute" would be too loose, so rounding up or dropping a further minute must still be flagged.

The cases pin the boundaries. Same, at 300/300, passes. NinetyAsSixty, at 90/60, passes. RoundedUp, at 90/120, and AMinuteShort, at 90/30, each give the violation "…ACSuspendTimeout is N s, it was 90 s". LeftAtZero, at 300/0, catches a restore that never happened. The test uses the tm7-qa71 profile with ac_suspend_s set to the case's own value. It writes the restored value through the registry under System\CurrentControlSet\Control\Power\Timeouts and then calls UpgradeOver. The checker that produces this message must change to compare against the rounded-down value, and that probably lives in the handheld's upgrade handling, which I still need to look at.

Separately, EngineConfig::before_flash will now be called before every erase and every block write, not only before the first write after each restart. Its comment changes with it. Anything relying on that hook, such as the handheld's suspend judgement, should be checked so the extra calls do not add spurious violations to the tests above or the existing ones.